Changing the password writes the registry copy and the password file one after the other. If the program is killed between the two writes, or the undo after a failed write also fails, the copies disagree. Both copies must always hold the same password, old or new, even after a kill.

Today `StorePasswordCopies` takes a snapshot of both copies, writes them in a caller-chosen order and reads each back. If either write fails, it restores the snapshot. `setPassword` writes the registry copy first, while the wizard's `SavePassword` asks for the file first. That covers a failed write, but not a process ending between the two writes. It also fails if the restore itself hits the same full disk. So two copies that disagree are still possible.

The profile layer now has `platform::ProfileChange`, which commits several files through a record and is finished on the next start. I will store both copies as whole files of one change: the password file, and probably the registry file rewritten with the new value. With that, the order parameter, the snapshot and `restoreStoredCopies` all go away. `StorePasswordFiles` should fail with nothing stored, and name the file in `failedFile`, in three cases: `PasswordStorageProblem` objects to the password, the registry file cannot be read, or the commit fails. Inside an outer change it only joins, so the wizard can commit the password with its other settings. Any message box must come after the change ends, which means `setPassword` tells the user afterwards. `SavePassword` and `setPassword` need updating to match. Tests should force the file writer to fail and check that both copies are unchanged and `failedFile` is right. They should also leave a record behind and check that `profileFinishPendingChange` completes both copies.